The satellite list screen exposes its catalogue columns, such as satID, as loose public fields that tests read and write directly. The list's data should sit behind read-only access that stays in step with the main catalogue. The network-error retry test needs to follow that access.

The satellite list view controller is being reorganised. Its per-satellite columns (satID, satName, satPurpose and the rest) move under a catalogue() accessor. Settings such as myID, myLong, purposeDesc and purposeImageBin move under state(). The details sub-object and filterView get the same treatment through their own state(). Any test that reads SatListVC->satID directly stops compiling. In this network-error test, the check after a failed catalogue request and a retry compares the main catalogue's satID count with the list's count. That check has to go through catalogue().satID instead.

What the assertion pins down stays the same. After the retry loads the catalogue, the list holds as many IDs as the main catalogue, and that count is not zero. I keep it as a size comparison rather than a full equality check. A shared helper elsewhere already compares the two ID lists directly. Other test files need matching edits: ListWindowTest seeds data through loadCatalogue and setFilterPages instead of assigning fields, and reads openCount() as a call.